The revenue-phase helper `fasesReceita` takes its callback as a `std::function`. That adds stack frames and type-erasure overhead on every call along the statements' already deep call path. The phase order and conditions must stay the same, but walking them should cost no extra frames.

Today `fasesReceita` is declared in the header and defined out of line. It receives the per-phase callback as a `const std::function<void(FaseReceita, const QString&)>&`. It always calls the callback for `PrevisaoInicial` with `condPrevInicial`. It then calls it for `PrevisaoAtualizada`, `Realizado` and `Deducoes`, each only when its condition string is non-empty. Each use wraps the caller's lambda in a `std::function`, and each call goes through an opaque out-of-line function and an indirect invocation. That adds frames on a call path that is already deep.

I am making it a function template over the callable, taken by forwarding reference, with the body moved into the header so the compiler can inline both it and the lambda. I am deleting the definition from the .cpp, or it will clash with the template. `faseReceita` still uses `std::function` for `consulta`, so the header still needs `<functional>` for now. Callers that pass lambdas need no change. Any caller that passes a `std::function` object still works. A test should pin down the order and the skipping: an empty `condPrevInicial` still calls the callback, and empty later conditions are skipped.